Switch preferences such as java_module_reload are parsed by a helper in the column-cache code, so startup depends on that module. Connector properties also need a second mutex just to swap one pointer. Both should be simpler, with readers still seeing a complete snapshot.

Today JavaDataSource keeps two mutexes. readLock_ makes sure only one thread reads the Java fields at a time. propertiesLock_ only guards the properties_ pointer. ReadConnectorProperties builds a fresh ConnectorProperties and swaps it in under that lock, and Properties() takes the same lock to copy it out. Since the lock protects nothing but the pointer, I can make properties_ a std::atomic<std::shared_ptr<const ConnectorProperties>>, store on publish and load on read. I'd rather not use the free std::atomic_load/atomic_store overloads, which C++20 deprecates. It still starts with an empty ConnectorProperties, so Properties() never returns null. readLock_ stays. I still need to check that our standard library really provides atomic<shared_ptr>.

Separately, SwitchedOn lives in the datasource column-cache code, and the launcher includes column_cache.h only to call it. I'll move that check next to ReadSwitchPreference as a single preference-level call and update the gColumnCacheEnabled and java_module_reload callers. Tests should cover concurrent publish and read, and a switch that accepts "yes", "on" and "true" in any case plus "1", but rejects empty or other text.